The PostgreSQL server tests repeat the same setup over and over. Every test that needs a database copies the steps to start the shared cluster, create a fresh database and report what went wrong. The two tests that run a pair of servers on one database also copy the same loop that starts each server in its own folder. This duplication makes the tests harder to read and easy to let drift apart. I want the setup written once and shared, with each test's intent up front. A failure should still stop the test and still report the cluster error or the server log.

Three tests in this file open the same way. Each one gets `PgCluster::Shared()`, asserts that it is `ok()` and puts `cluster.error()` in the message, then calls `CreateDatabase(&error)` and asserts the URI is not empty. Two of those tests, the concurrent-clients test and the watch test, then walk a `TempDir dirs[2]`. For each entry they construct a `ServerProcess` on the folder, point it at the URI with `UseDatabase`, and assert that `Start({"--data-dir", dir.File("transfer")})` succeeds, putting the server's `Log()` in the message on failure. The copies match line for line. That is the whole problem: no behaviour is wrong, but every new Postgres test has to repeat this block.

I'll move both steps into file-local helpers in the anonymous namespace, next to `Content`. The obvious move would be to lift the assertions as they are, but gtest's `ASSERT_*` macros `return;` from the enclosing function. That only compiles in a function returning void, and even then it only leaves the helper, not the test. Helpers that return the URI and the server list cannot use them. I could write void helpers with out-parameters and make callers check `HasFatalFailure()`. That is noisier than what it replaces. Instead each helper records the problem with `ADD_FAILURE()`, keeping the same diagnostic text (the cluster error, the `CreateDatabase` error, the server log), and returns something the caller can check cheaply. The database helper returns an empty string. The server helper returns a vector that is shorter than two. Each test then keeps one short fatal assertion: `ASSERT_FALSE(uri.empty())` and `ASSERT_EQ(servers.size(), 2u)`. The detailed message is already recorded, so those assertions need no text of their own.

Now the edge cases. If the cluster is not ok, the database helper must not try `CreateDatabase`; it records the failure and returns early. In the server helper, a start failure must stop the loop, so the second server is not started against a setup we already know is broken. I only push a server into the vector after it has started. That way the size truly counts running servers, and a failed `ServerProcess` is destroyed when the loop breaks instead of being left in the list. The helper takes the folders as a reference to an array of two `TempDir`. The folders have to outlive the servers, so the test still owns them. The returned vector can be `const` in the tests, since they only index it and call methods through the pointers, like `servers[0]->Channel()`.

The test where the database goes away is slightly different. It only needs the database part of the setup, but it keeps its own `auto& cluster = PgCluster::Shared()`. It probably still uses the cluster handle later to take the database away, so I need to check that before dropping the local. Only its cluster-ok check and database creation move to the helper. Its single server is built inline and stays that way.

Nothing outside this file needs to change. `HaveServerBinary` stays as the first assertion in each test, because a missing binary should stop the test before any cluster work.

There is no new behaviour to test. The check is that all three tests still pass against a running cluster and that none of them gets weaker. When the cluster or a server fails, the failure output should still include the cluster error or the server log, and the test should stop at the size or empty check. It should never go on to index a missing server.